Links to local help pages, such as a file: address ending in .html, never open in the browser. Today only web and mailto addresses reach the shell. Local page addresses should open too, but file addresses to programs must stay refused, and so must names that only look like pages.

Right now browsableAddress lets two kinds of input through. A bare host like "www.korvo.example" gets "http://" in front, and a mailto address passes through unchanged. Everything else comes back empty, and that includes every file: URL. That is why a bundled guide such as "file:///C:/Korvo/guide.html" can't be opened. I don't want to allow the file scheme as a whole, because "file:///c:/windows/notepad.exe" has to stay refused. So I'll accept a file address only when it really ends in a page extension.

The tricky case is a name like "x.html.exe". The check has to look at the final extension, not search for ".html" anywhere in the string. Case is another thing to handle: "MailTo" already passes, and "C:" versus "c:" shows up in the paths, so the scheme and extension checks should probably ignore case. The test needs to cover three things: the accepted guide path comes back exactly as given, notepad.exe is still refused, and the double-extension trick is refused. I'll rename the test to say that local pages are now allowed.